Deleting a preset that is a symbolic link into the presets folder fails when the trash is on another file system. The cross-device fallback refuses links outright, so the link stays in place and the user gets an error. A linked preset should go to the trash as a link that still names the same target, and the target file itself must never be read or modified.

Right now copyThenRemove returns false as soon as the file is a symbolic link, so no link can be moved across file systems. I can't just drop that check. juce's copyFileTo would follow the link and copy the target's contents, leaving a plain file in the trash instead of a link, which is the wrong outcome. What I want is to read the link text with readlink into a PATH_MAX buffer, create a new symlink with that same text at the destination, and only then unlink the original. If the unlink fails, I remove the new link so nothing ends up doubled. A readlink result of zero or less is treated as failure. The text is copied exactly as stored, so a relative link keeps its relative form, and that may resolve differently from inside the trash. That needs a look.

The tests should cover the trash both on the same file system and on /dev/shm when it exists. They should check that the original link is gone, that the trashed entry is a link whose target is the kept file, and that the target's contents are unchanged.